Each replaceable piece of the program (the login window, dialogs, desktop, process exit, replication) has its own hand-written getter and install function. I want them all to go through one common service mechanism. Then tests and the program's startup install and look them up the same way, with less duplicated plumbing.

Today the login window header declares its own pair, ventanaAcceso() and instalarVentanaAcceso(), and returns null when none is installed. Dialogs, Desktop, ProcessExit and Replicacion each repeat the same pattern: a static unique_ptr, a getter and a swap-and-return installer. The program's main calls instalarVentanaAcceso directly, and the tests do the same. I'll drop these free functions and have VentanaAcceso rely on the shared Service template. The header then also includes platform/Service.h, and the comment moves onto the interface.

Unlike Dialogs or Desktop, VentanaAcceso gets no ServiceDefault specialisation. A missing window has to stay meaningful. DB_Dll::ParametrosConexion should use Service<VentanaAcceso>::find(), which I expect returns null when nothing is installed, and then clear gOpenFlag. The main program and the test fixtures switch to Service<VentanaAcceso>::install. A test should pin down two things: with no window installed, the open flag ends up false, and an installed scripted window is still the one consulted.